Pressing Ctrl+Z to take back the last pass freezes the window before the confirmation question appears. Working out what can be taken back involves checking every file the pass named, and on a slow folder that can take seconds. During that time the window does not repaint or answer at all, in both the Win32 and the Qt builds. The window should stay alive while these checks run, and the question (or the reason nothing can be taken back) should appear once they finish. Pressing Ctrl+Z again meanwhile must not start a second check.

Today `OnUndoAsked` checks `Busy()` and then calls `model_.ConfirmUndo()` on the window's thread. `ConfirmUndo` calls `PlanUndo` itself and then shows either the message box or the yes/no question. `PlanUndo` is the slow part, because its checks look at each file the pass touched. The whole window therefore blocks in the message handler until they finish. I can't reuse `PassRunner` for this: it disables the fields and shows progress for real work, while this is only the check in front of a question.

My plan is to split `ConfirmUndo` into a static function that takes an already computed plan and the `Box` explaining why there is none. A small `UndoPlanning` object in the model library will run `PlanUndo` on a thread and call a ready callback from that worker. On Win32 the callback posts a new `kUndoPlanned` message next to `kWorkEnded`, and `UndoPlanned` then takes the plan on the window thread and asks the question. `OnUndoAsked` returns early when `undoPlanning_.Running()`, so a second Ctrl+Z is ignored. The `PlatformError` catch belongs in the worker so that a failure still reaches the user as a box. I declare the member after the model so that its destructor joins a pending worker while the model still exists.

The state may change between the start of the check and its reply. A pass could have started in that time, or the window could be gone. So after confirmation I check `Busy()` again, and on Win32 also `window_ == nullptr`, before `RunBeside`. The Qt window needs the same wiring through a queued `invokeMethod`, plus a busy cursor. The Qt test then has to wait for the question instead of expecting it right away after the key press. It should pin that the first Ctrl+Z in the box still undoes text and asks nothing.